The GL Totals and GL Budget browsers each build their own panel buttons and their own common menu tail: File > Exit after a separator, Records > Find with Ctrl+F, View > Refresh with F5, the help item and the window help context. The two copies can drift apart from each other and from the other list windows. Both windows should get these pieces from one shared place and behave exactly as they do now.

Today the GLBalanceBrowser base exposes a raw `buttonRow` layout. Each subclass constructor defines a local `button` lambda. The lambda creates a QPushButton, sets its object name, wires `clicked` to `run(f)` and adds it to the row, and the constructor then adds a stretch. `run`, `addCommand` and `addPopup` are declared in the base and defined out of line. The other list windows, such as StockDocumentsForm, already lean on `ui::runCommand`. I plan to turn the three existing helpers into inline forwarders to `ui::runCommand`, `ui::addCommand` and `ui::addPopupCommand`. Then I'll replace `buttonRow` with `addButtons`, which takes a list of `ui::PanelButton` and adds the buttons in tab order followed by a stretch. That matches how the stock form now builds its panel.

The menu tail goes into `finishMenus(helpCaption, helpContext)`. It has to keep the exact names (`mnuExit`, `mnuFind`, `mnuRefresh`, `mnuHelp`), the shortcuts and the separator. Order matters. Budget used to add Find after New, Edit and Delete, and Refresh after Totals and History. So each subclass calls `finishMenus` after its own items, which keeps the Find and Refresh positions. I still need to check that Exit landing after Export or Print stays correct. The out-of-line definitions of `run`, `addCommand` and `addPopup` must be deleted, and `buttonRow` must be replaced with whatever panel layout `addButtons` uses. A test should check the object names, the order of the buttons and menu items, the Ctrl+F and F5 shortcuts, and help contexts 330 and 340.